Menu item declarations in the form headers are wrapped by hand and inconsistently. Some break after the name argument, some run past the line limit, and include order varies between files. The goal is for every file to match the project's automatic formatter output, so that future edits and reformat runs produce no unrelated whitespace churn in reviews.

Today the TMenuItem members in TFormZuTyp1, StartStop and ESCAPE, break right after the name literal and push the caption onto the continuation line. A formatter fills each line as far as the column limit allows before breaking. So running it over this header would rewrap these members: the caption would move up beside the name, and the handler pointer would continue on the next line for StartStop, while for ESCAPE the handler pointer would also stay on the first line and only VK_ESCAPE and false would continue. That churn would then get mixed into some later functional change.

I will apply the formatter's wrapping here and across the sibling forms and framework files together, with only whitespace and include-order results. Ende and NEu already fit on one line and stay as they are. Hand-tuning a different break point would just be undone on the next format run. This is a pure layout change, so there is no behaviour to test. The check is that the project builds and that a formatter dry run over the file reports nothing left to change.